Every parser test file carries its own copy of the same small routine that builds a Delphi lexer and parser from a string and parses it. The verbatim-text tests go further and build the lexer and parser by hand inside single tests. The copies have already begun to drift apart: one has a quiet switch, one collects details, one turns on verbatim texts. I want every parser test to parse through one shared helper, so that a change to how the parser is built is made once. The tests should check exactly what they check today.

In this file, VerbatimParsing keeps its own include_paths and defines. Its Texts method builds a TDelphiLexAn with quiet set to true, wraps it in a TDelphiParser, calls KeepVerbatim and parses. ClassicTextsStayWithoutIt repeats the lexer and parser construction inline, without KeepVerbatim. The other parser test files each define their own Parsing struct with near-identical Parse methods. One adds OutlineOf, ErrorOf and ProgressOf, the other adds Describe with details. Moving all of this into a shared support header removes the duplication, but the one shared struct then has to cover every variant. That means a switch that turns verbatim on, a hook for the details text, and the existing defines and quiet fields.

I could keep VerbatimParsing as a thin wrapper that owns its own fields. It is simpler for Texts to make a local Parsing, set verbatim, and pass the wrapped unit text and file_name through. The shared Parse needs to accept a file name, because the verbatim tests depend on it. That makes VerbatimParsing's include_paths and defines fields dead, so I drop them. I still need to check that no test here, the include-file test in particular, sets include paths on a VerbatimParsing. If one does, the fixture's Parsing has to be used there directly.

ClassicTextsStayWithoutIt becomes a plain Parsing with the default settings. The default must therefore leave verbatim off. The test still has to see the normalised "A = 1;" for input with double spaces, which pins that the helper does not turn on verbatim texts unless asked. All existing expectations should pass without any change.